The Info menu has Help and About\License, but nothing that opens the HTML user guide that is built and installed with the program. Users have to hunt for the file on disk. There should be a "User guide" entry that opens the installed guide in the default browser. If the guide is missing, or no program can open it, the entry should show a clear message naming the file.

The guide is installed under share/doc/digestra, beside the bin folder. DataFiles already knows the installed tree through m_installed, so I give it a documentation(name) method that resolves that folder relative to the program. It returns the path whether or not the file exists, so the caller can name the missing file in its message. I don't reuse path(), because it looks in the working directory first and falls back to the bare name. That would open a stray guide.html, or hand openUrl a relative name. Two failure cases need handling. If the file is absent, a warning says the guide is not installed and gives the path. If QDesktopServices::openUrl fails, a second warning says no program was found to open it.

The action also has to be declared and created in MainForm. It goes between Help and Credits in the menu, and the menu-layout test needs updating to match. In the window test I trigger the action first with nothing installed and expect exactly one "not installed" message with the full path. Then I create an empty guide and route "file" URLs to the DesktopOpener stub through setUrlHandler. I check that exactly that file URL was opened and that no second message appeared. Afterwards the test deletes the created doc folder. A DataFiles unit test pins the resolved path under prefix/share/doc/digestra.